When a close-combat party member chooses Attack while every living enemy stands in the back row, the target pick finds nobody it can mark, and the battle locks up. Esc and right click do nothing, so the player can never get back to the command ring. The pick should still respond to cancel in this state, returning the player to the ring, where Tab, the auto-battle key and the normal flow of the waiting battle keep working. The same should hold for the ally pick when no ally qualifies.

In PickEnemy, when blinkEnemy is out of range, the code cycles for the first candidate that passes EnemyCandidate for wantRow. If Cycle returns a negative index, it returns kListRunning at once. The same early return follows re-cycling after the marked fighter is no longer IsTaken and the cycle leaves blinkEnemy negative. PickAlly has the same early return when no ally passes visit plus the alive/allowDying test. Each of these returns runs before the Cancelled() check, so with no valid target the pick never sees a cancel and keeps running for every frame that follows.

The cause is that input handling sits behind the "found someone" gate. A close-combat attacker facing only back-row foes meets exactly this case. I don't want to make the menu refuse Attack earlier. That would touch the ring logic and the rules for which rows can be reached. The smaller fix is to let the pick live with an empty mark. The first-candidate setup (Mark, SetLook to kLookTarget, ShowMarked) runs only when first is non-negative. The IsTaken re-cycle becomes an else branch of the out-of-range check and loses its early return. Control then always reaches Cancelled(), which already clears the mark and returns kListCancelled.

Once blinkEnemy or blinkParty can be -1 past the cancel check, the Direction() and Confirmed() branches would index fighters[-1]. Each of them needs a guard at the top that returns kListRunning while nothing is marked. The case where Cycle finds nothing on a direction press is already handled by the to >= 0 check, which leaves the mark where it was. The code after it reads fighters[blinkEnemy] for IsForm, or look(...) on the ally side, and must not run with a negative index. A confirm with no mark simply does nothing, which is right because there is no one to hit. The cancel path calls Mark with -1 when the current mark is already -1. I should check that Mark copes with that, and it probably just resets.

Edge cases. If the marked enemy is no longer taken mid-pick and nobody else qualifies, blinkEnemy drops to -1, the pick keeps running, and it stays cancellable. If a candidate turns up later, a direction press still does nothing, because it returns before cycling. On a later frame blinkEnemy is still out of range, so the setup branch runs again and marks the new candidate. That recovers naturally.

The test should set attackKind for close combat, put every foe at row 2 with frontCount 0, and choose Attack. It should then assert that the menu shows Chosen, blinkEnemy is -1 and command is kCmdNone. It should back out by key and by mouse. After that it should check that Tab moves the ring to another member, that the foes eventually act while the party defends, and that the auto-attack key sets autoBattle. That shows the battle is truly unstuck and not only the menu.